When Korvane.ini gives a DataBaseServerPort outside 1–65535, such as 70000, the status report does not say that the value is unusable. It should say plainly that the port is out of range and that the client library's default port is used instead. The database line should then read as if no port were set, and the connection attempt should be reported against that default. Without this, an operator with a mistyped port sees a connection failure with nothing pointing to the real cause.

The parameterised state test writes Korvane.ini from a StateCase. Today DataBaseServerPort is always set to venue_.port(), so the suite never covers a port the library would reject. I want a new Conf value, kPortOutOfRange, that writes 70000 in that slot and leaves the rest of the file as it is. A new entry in the existing kStates table is cheaper and more consistent than a separate fixture, because it reuses the same file writing, venue server and expected-output pieces such as kMisspelt, kSetWhole, kNoPlays and kRest.

The expected report has to say what the library actually does with such a value, not what the file says. I will assume, and need to confirm in the settings reader, that the library treats an out-of-range port as absent. So the database line should read "no DataBaseServerPort: the client library's default port". Because the test server listens on its own port and not on the default, the attempt should end in "Connection refused". The report should show the offline banner, and the case should have the same exit value, 1, as the other unreachable states. The settings block should then carry a warning naming 70000 and the 1–65535 range, saying the default port is used.

On the reporting side, the status code needs a range check for DataBaseServerPort next to the existing per-key warnings. That check should both add the warning and make the database description fall back to the default port. Values of 0, negative numbers and 65536 probably belong in the same branch. This test pins 70000, the exact warning text and the unreachable database line.